Several script-command test files each define their own error-case struct (start, caption, message, line) and repeat the same loop that runs each case and checks its error box. The copies drift apart and the tests are noisy. The shared test header should offer one way to run such a table, so each test lists only its cases.

Today the helper header has ExpectError, which checks that a HeadlessResult's first box has the given caption and that its text starts with the message followed by "\n\n0.txt line:" and the line number. The control-flow, loop and subroutine tests each declare an identical local struct and a loop that calls SCOPED_TRACE and then ExpectError(RunScript(Game(start, tail, define)), ...). They differ only in the tail and define strings they pass to Game.

I'll put a row struct and a table runner next to ExpectError. The runner takes an initializer_list of rows plus tail and define, each defaulting to empty, so a call site can pass a brace list directly. Keeping SCOPED_TRACE on the start string inside the runner matters, because it is what shows which row failed. Callers pass kTable, a literal, or a built std::string for tail. That works as long as tail and define are string_views that Game accepts, which I should confirm. The header needs <initializer_list>. The three test files then switch to the runner and keep their row values exactly as they are.